When a rule script fails, the console only writes the error to the log. Nothing ties that error to the rule file that was running, so the script editor cannot mark the failing line or jump to it from the log entry. The marks should also clear once the rule runs cleanly again. On top of that, the pop history does not record when each real pop's rule started and ended, or how it turned out.

Today OnScriptError builds one "Script error" entry from the host's current error (source, line, description) and passes it to LogStr, and that is all it does. The console has no idea which rule file was running. Now that the pop object tells the console through the new IPopConsole hooks RuleStarting and RuleEnded, I can override both in the form. RuleStarting remembers the rule file in FRunningRuleFile and RuleEnded clears it. Any script error in between is tied to that file. I use FLog.LogStr because it returns the entry text, and I store that text with the file, the line and the description through RecordScriptError. OpenScriptErrorOfEntry can later find the error from the entry's first line. A rule that ends with Result 0 calls ForgetScriptErrors for its file, so stale marks go away. An error that comes while no rule is running is only logged.

Both hooks also stamp the pop history under PopKey, the pop's screenPopHash. I skip that when the key is empty. I also skip it during a pop simulation (FSimulatingPop), because a test replay is not that pop's rule run and must not overwrite its record. Tests should check four things: an error during a rule is recorded under that file and line; a clean run clears the file's errors; a simulated pop leaves the history untouched; and an empty key writes no history.